The screenshot history reaches straight into the whole settings model through its host. It reads history options and the output folder, and even writes the total-screenshots statistic. That ties it to the settings layout and makes it awkward to test. It should depend only on the few things it actually uses.

Today HistoryHost exposes model(), which returns the full SettingsModel. load, save, prune and removeFileForHistory read historyEnable, historyMode, historyLimit, historyDeleteToRecycleBin and outputFolder from model().values. load also raises model().statistics.totalScreenshots directly when it is negative or below the entry count. That direct write means the history knows the statistic's int32_t type. I would rather not hand over a narrowed reference to values, because that still exposes the layout. So I give the host a small HistorySettings struct that is read afresh at each use, since the options can change at any time. Alongside it go outputFolder and setOutputFolder, and a countAtLeast(size_t) that leaves the clamping to the host.

historyMode becomes a bool, limitByCount. I assume the old "!= 0" meant count mode. I need to check how the real host maps that setting. The struct defaults (enabled, 7, by days, recycle bin) need to match the settings defaults. The real host and any test hosts must implement the new methods. Tests should pin down pruning by count and by days, a disabled history emptying itself at exit, and countAtLeast getting the loaded entry count.